HTML export today works on a mutable tree and takes its layout settings from a global settings object, so the batch command has to push a loaded chart's settings into that global before exporting. It also has its own result type, separate from how saving and other file operations report outcomes. I want HTML export to work from a read-only chart that carries its own settings, so exporting never depends on or disturbs global state. I also want it to report success and failure the same way the rest of the file operations do, with the same statuses and messages callers already handle.

Right now writeHtmlChart, writeHtmlPage and exportHtml all take a non-const Tree. The chart writer runs two passes over forEachPerson. The first calls each person's appendHtmlLinks and the second calls appendHtmlBox. The final spacer image's width adds treeSettings().htmlStartX, read from the global. That global is why the batch openChart assigns load.settings into treeSettings() after reading a file. The export only gives correct output if whoever called it first put the matching settings in force. exportHtml returns its own HtmlExportResult, with the statuses Written, CannotCreate, TemplateIncomplete and WriteFailed. It also calls writeFileAtomically in the old shape, with an out-parameter error string.

The chart is becoming a value that owns both its tree and its TreeSettings, with tree() and settings() accessors. Export should follow that shape. I'll take a const Chart& everywhere and pull out tree and settings once at the top of writeHtmlChart. The links and boxes then need the settings passed in explicitly. That means calling free functions appendHtmlLinks and appendHtmlBox from a person-HTML header, instead of Person members that probably reach into the global themselves. Keeping the members and only switching the spacer to chart.settings() would leave a hidden dependency inside every box, so I won't stop there. The page name only goes to the box pass, although the links pass also took it today.

For the result I'll use the shared Result type, the same one saveChartFile now returns. CannotCreate and TemplateIncomplete carry over through Result::failure, and the messages stay word for word. writeFileAtomically now hands back a Result directly. When it fails I keep its message but set the status to CannotWrite, so callers can still tell a write failure from a create failure. The header comment should name these three statuses. The existing cleanup stays as it is: the file is removed only if it did not exist before, and the debug log line stays too. The probe that checks the file can be created before the template is read stays unchanged.

One subtle case is the template path. When the template is missing or has no TREE line, the page is still written, and then result carries the TemplateIncomplete failure. That has to survive a successful atomic write, so the function returns result and not a fresh success. A default-constructed Result must mean success for this to work, and I should confirm that in the Result definition.

Other code has to move with this. The header drops HtmlExportResult and includes result.h and chart.h. The batch exportHtmlCommand passes *chart, and its openChart no longer touches treeSettings(). Anything else that called exportHtml with a Tree, such as the GUI export action, still needs a look. The includes move to the directory-qualified paths.

Tests should check several things. Two charts with different htmlStartX values should give different spacer widths, with no global set up. The links pass should come before the boxes pass. A template without a TREE line should give TemplateIncomplete with the head still written. An unreadable template should give the "Cannot read the page template" message. An uncreatable path should give CannotCreate and leave no file behind. A failed atomic write should report CannotWrite.